While waiting for a file's scan, the writer is meant to look briefly without sleeping before it blocks, since sleeping and waking for every small file costs more than the file does. The brief look compares against a counter value kept by the caller, and that value can be out of step with what the writer just saw. The look should always compare against what was true when the writer found nothing to take.

Today AwaitScan takes a `seen` reference. WalkInParallel sets it to 0 when it starts on a file and refreshes it only at the end of each AwaitScan, after the condition wait. The spin loop then yields until `job.Handed` differs from `seen` or 50 microseconds pass. The spin is only useful if `seen` is exactly the Handed value that matches the empty `job.Items` the writer has just found. The caller's copy was taken at the end of an earlier wait. If Handed moved after that, without the writer seeing the matching items as non-empty (which probably depends on where the scanner bumps Handed relative to the lock), the spin ends at once and the writer drops straight into `Changed.wait`. That defeats the reason the spin exists. The start value of 0 only matches a job whose counter has not moved yet.

The fix reads Handed inside AwaitScan, while the lock is still held and just after the emptiness check, into a local `before`, and spins against that. This removes the `seen` parameter and its bookkeeping in WalkInParallel, and the final assignment goes away. A relaxed load is enough under the lock. The acquire load in the loop still pairs with the scanner's publish. A test should check that the writer still gets every item and the final state when the scanner hands items on in bursts during the spin and when the spin times out.